The radio's password can only be given on the command line today, as `--password TEXT` to `read` and `verify`. That puts it in shell history and in the process list. Users want a way to type the password at the terminal without it being echoed. Giving both the inline password and the interactive prompt should be rejected as a usage error. A typed password must obey the same rule as an inline one: at most 6 Latin-1 characters. The usage text of both commands should mention the new way to supply it.

Right now `passwordOption` reads the `password` value from `Args`. If it is present, the function converts it to Latin-1 and rejects anything longer than 6 bytes, or anything that does not round-trip through Latin-1, with a usage error. Both `readCommand` and `verifyCommand` accept `password` among their value options, and `stats` is their only flag. So the only route to a password is the argument vector, which is what users want to avoid.

I'll add an `ask-password` flag to both commands. I'll handle it inside `passwordOption`, not in each command's handler. That way every command that takes a password gets the prompt for free, and a typed password goes through the exact same length and Latin-1 check as an inline one. Concretely, I'll turn the `if (auto pw = ...)` into a local `std::optional<QString>` that the prompt can fill in. After that, the existing validation runs on it unchanged. A typed password that is too long then reports "--password takes at most 6 characters". The wording is slightly off for the prompt case, but it is the same rule and I'd rather not fork the message.

Giving both `--password` and `--ask-password` is ambiguous, so I'll return a usage error up front: "give --password or --ask-password, not both". For the prompt itself I'll use an `askPassword(prompt, rc)` helper that returns an optional byte array and sets an exit code on failure, for example when there is no terminal or on EOF. I'll pass its `rc` straight back, so the caller sees a failure exit status rather than a usage error. That helper still needs a look or needs writing. It has to turn off echo and restore the terminal, and it should probably print its prompt to stderr so stdout stays clean. I'll decode the typed bytes with `QString::fromLocal8Bit` before the Latin-1 check. That way a non-Latin-1 character typed in a UTF-8 locale is rejected rather than silently mangled.

For the command tables, both get `ask-password` added to their flag lists, and both usage lines change to `[--password TEXT|--ask-password]`. The `read` help gets a sentence explaining that the option asks for TEXT on the terminal without showing it. While I'm there I'll re-wrap its `--stats` sentence, which currently runs one long line. `verify` keeps its description of the default, which is the file's password. I'll reformat its initializer since the flag list grows. Any other command that calls `passwordOption` still needs checking. Without the flag registered, such a command would never see `ask-password`, because argument parsing probably rejects unknown flags first.

Tests should pin down four things. Combining both options gives the usage error and the intended exit code. `--ask-password` with no terminal, or with stdin closed, returns the helper's error code and does not proceed. A typed password of more than 6 characters is rejected exactly like an inline one. A valid typed password produces the same `password` bytes as the equivalent `--password`. The help output for `read` and `verify` should show the new usage line.